Importing a DXF file gives the host no dependable sense of how far along it is. Progress should be reported through the world's callback as a percentage of the file read: it should rise in roughly one-hundredth steps, never repeat or fall back, and never exceed 100. Users watching a progress bar on large drawings need it to move smoothly and finish where it should.

Progress from the DXF reader probably reaches the callback too rarely, or in a form that cannot drive a progress bar. The only measure the reader knows in advance is the file's total size, so I want to work out the percentage from how far the stream has been read and call the world callback (message 1, with the percentage as the value) only when that whole-number percentage goes up. A count of entities would not work, because the total is unknown until the end. Reporting once per pair or per entity would flood the host and send the same value many times. Reporting on each increase keeps the values strictly rising, and capping at 100 stops the last read from going past it.

The test needs a file big enough that almost every percentage step can show up, so it builds 200 LINE entities by taking the LineOnLayer pairs without their wrapping pairs and joining them into one ENTITIES section. A recording callback returns 1 and keeps every message-1 value. The test then checks for at least 95 reports, that each value is strictly greater than the one before, and that the last is at most 100. It allows for a few skipped percentages but not for repeats or overshoot.